Tools used to be allowed to delete themselves inside their own mouse handlers, on the rule that nothing touches them afterwards. In practice handlers keep going: a tool that finishes, or starts its successor, often still reads its own members before returning. That reads freed memory and can crash. A tool should be able to end itself, or be replaced, in the middle of a mouse or keyboard handler and stay valid until that event's handling is over. Tool authors need one clear way to end a tool.

Today `process_mouse_event` calls the active tool's handler, and a comment says the tool may delete itself there. `clear_all_tools` deletes every tool in `mousetool_list_` outright. So if a handler deletes its own tool, or starts a new tool and the old one is dropped (probably through `clear_all_tools`), the handler is still running on a freed object. `process_keyboard_event` has the same exposure. Any member access after that point, such as `pos_list()` or `tag()`, is a use-after-free. The comment's rule asks every tool author never to touch `this` again, and that is easy to break.

Rather than police handlers, I'll defer the free. A `dispatching_` counter goes up around each handler call in both event paths. I use a counter, not a bool, so a nested dispatch cannot free the tool early. An `end_tool` takes the tool out of `mousetool_list_` at once, so the active tool changes right away. While a dispatch is running, the tool is parked in an owned `ended_tools_` list with `addIfAbsent`, so ending the same tool twice is harmless. With no dispatch running, it is deleted immediately. When the counter drops back to zero, `free_ended_tools` copies the list, empties it, and then deletes, so a destructor that ends another tool can't disturb the walk. `clear_all_tools` goes through `end_tool`. The destructor also calls `free_ended_tools` so nothing parked leaks. The tool class gets an `end()` that uses the operation, or deletes itself if it has none, and the header comments need rewording.

A test should use a tool that, inside `rbuttondown`, either ends itself or creates a successor and then reads its members. It should check that those reads succeed and that the active tool id afterwards is -1 or the successor's. It should also check that ending a tool outside any dispatch takes effect at once.